When the user chooses Uninstall and the product's uninstaller cannot even be started, nothing tells them. This happens when the install folder is gone, the folder holds no uninstaller, the uninstaller or its folder can be changed by other users, or the system cannot run the file. The user should get an error box that names the product and the reason, and the product's row should go back to what its version file says.

Today the main view controller, as a ProductsInstallerManager::Listener, tells the user about refused downloads, installs that started no installer, and installers or uninstallers that ended with an error. The last of these comes through installerEnded with an exit status. A start that never happens is a different event, and the controller has no hook for it. I plan to add an uninstallFailed (Product*, const juce::String& reason) override to the listener, with a private showUninstallFailure that builds the message. The message is "The uninstaller of <name> could not be started: <reason>." followed by the usual retry/support line, under the "Ops.." title with an "Ok" button. I am passing the reason as a string rather than an enum like DownloadAndInstallThread::Failure. The manager already knows why the start failed (missing folder, missing file, writable by group or others, exec failure), and the text can go straight into the sentence.

The callback probably arrives on an uninstall thread, so like the other callbacks it should only post to the message thread. The box then queues through CV_MessageBoxQueue like the others, which keeps logout and ordering behaviour unchanged. The manager side still has to call the new listener method, and I need to check that. The header comments about threads and about what gets told need updating too. The test should cover each cause and the exact reason text. It should also check that the marker script never ran and that the row returns to idle with "Up To Date".